When `fwupdate find` turns up no modem, it only prints the generic "no modem" message and exits with the not-found status. The user cannot tell whether a port could not be opened, was busy, or opened fine but nothing answered. That matters most when they named the ports themselves. Find should say, port by port, how each check ended, both in the console text and in the JSON event stream. The exit status should reflect why nothing was found, so that scripts and users can act on the real cause.

Today `RunFind` builds a `CConsoleFront` and calls `core.ScanPorts(front.ForFind())`. In `--all` mode it does this through `FindModems`, one front per port. If nothing answers, it prints `StatusText({StatusId::kNoModem, {}})` and ends with `exitcode::kNotFound`. `ScanPorts` knows for every port whether it opened and whether `ProbePort` found a modem, but nothing leaves the loop except the first port found. Every failure therefore collapses into one sentence.

I plan to add a second `ScanPorts` overload that takes an `IPortChecks`. It calls `PortChecked` right after each probe with the index, the name, `m_pPort->LastOpenFailure()` and the found flag. That happens before the found status is shown. The existing single-argument overload passes a null checker, so the dialog program keeps its current behaviour with no reasons shown. On the console side, a report object gathers these checks and, when nothing was found, prints the explanation and returns the exit status through `NoneFound()`. That status replaces the fixed `kNotFound`, and the old kNoModem line goes away from `RunFind`.

The report has to span the whole command. In `--all` mode `FindModems` creates a fresh front for each port, so the report is created once in `RunFind` and passed down by reference. It also needs to know whether the user named the ports (`!args.ports.empty()`), because a named port that cannot be opened deserves a plainer message than one found by discovery. It is also given a device grouping function (`DeviceGroup`). I probably need that to relate ports that belong to the same device, but I still need to check how it is used. The report also emits a per-port JSON event, so `CJsonEvents` gains `PortChecked`.

The signatures keep growing: out, events, driver, and now pacing and the grouping. So I'll bundle them into a `CommandWorld` that `main` builds once and that `RunFind`, `FindModems`, `RunInfo` and `ShowInfo` take. Pacing moves out of `CConsoleFront` into that world. A test can then hand in a virtual clock instead of real sleeps, and the find scan's `kResultPauseMs` pauses no longer slow tests down. Every other place that constructs `CConsoleFront` needs the extra pacing argument; the upgrade path probably does too, so I still need to look at it.

Tests should use a fake driver where some ports fail to open and others open but stay silent. They should check the per-port text on stderr and the per-port JSON events. They should also check that the exit status from `NoneFound` differs by cause, and that stdout still carries only the found port name. With `--all`, every port should be reported once. A successful find must still end with `kDone`.